The search, scan and change-address commands each carry their own copies of logic that the rest of the tool also has. Port numbers are written into messages and defaults as literals. The MAC in change-address is cleaned up and checked inline. Addresses are trimmed with Qt's general whitespace trimming. The Ctrl-C handling is rebuilt by hand around a local event loop each time. As a result, a bad scan `--port` is reported differently from the reader commands. These commands should accept, trim and reject input exactly as the rest of the tool does, and stop cleanly on interrupt.

Today `cli::search`, `cli::scan` and `cli::changeAddress` each do their own input handling. Search and change-address build their UDP port errors with 53001 typed into the string. Scan starts from `int port = 87`. Scan and change-address call `readerAddressFromText` on `trimmed()` text and later send that trimmed `QString` on. Change-address strips ':', '-', '.' and ' ' from the MAC, then loops over the characters to test for 12 hex digits against a local byte literal. The GUI side already uses shared address and setting checks. The other command runner also reads `--port` with its own parsing. So the same rules live in several places and can drift.

The real cause is that the values and rules have no single owner. I want the identify and control ports to come from a shared defaults header, so the messages format the port number in rather than spelling it out. For the MAC, I'll call a shared `macFromText` returning an optional byte array. That way the CLI and anything else accepting a MAC agree on separators and length. For addresses, I'll pass the raw positional text to `readerAddressFromText`, which should handle surrounding blanks itself. Only when the address is stored for sending do I strip it with `trimBlanks`. `QString::trimmed` also removes other whitespace, so it could accept or send something the shared check sees differently. Whether `trimBlanks` and the address check agree exactly on what a blank is still needs a look.

For scan's `--port` I'll use `numberOption` with `settingchecks::InvalidControlPort` as the refusal text. The reader-options path should switch to the same call, so both report a bad control port with one message. Keeping the hand-written `isPortNumber` check only in the reader path would keep the inconsistency. The other option, scan copying that block, would spread it further.

The interrupt handling in search and scan is two copies of one pattern: a `QEventLoop`, an `InterruptWatch`, a flag, and a lambda that sets it and quits. I'll replace it with an `InterruptibleLoop` whose `exec` takes the on-interrupt action and returns whether an interrupt happened. Search quits in the handler. Scan stops the scanner and then quits. The subtle part is scan's early finish. Currently it only calls `exec` if `scanner.isRunning()`, because a `QEventLoop::quit` issued before `exec` would be ignored. In the new shape I call `loop.quit()` when the scanner is not running and then always `exec`. That is only correct if the loop remembers a quit issued before `exec` starts, so I need to confirm that. The reader run relies on the same behaviour when all jobs finish immediately. Once this is in place, the `QEventLoop` include can go.

Edge cases follow from the shared checks. A MAC written with mixed separators or mixed case should still be accepted as before, and 11 or 13 digits should still be refused with the same message. An address padded with spaces must validate and be sent without them. The scan start must use the trimmed text too, not the raw argument. An interrupt arriving before the timer or scanner signal must still yield `interrupted == true`. A scan that never starts must not hang.

Tests should pin down several things. The port number in the search and change-address error texts should match the identify default. A scan without `--port` should use the control-port default. An invalid scan `--port` should produce the same text as the reader commands. For change-address, accepted and refused MAC spellings should be covered, and the address should reach `changeAddressMessage` without its blanks. Finally, the loop should return promptly both when quit is called before `exec` and when an interrupt arrives during it.